When a work's completion chain throws (an observer, a parent composite, a lazy producer's GetNextWork, or the workflow's own bookkeeping), the exception unwinds out of a work manager pool thread and ends the whole process. One buggy handler can take down every transfer in flight. The wanted behavior is this: a throw in the completion path of a work that belongs to a workflow stops only that tree, and the owner sees it as a Fatal failure that carries the exception. A throw from a stand-alone work is reported on the console, and the process keeps running.

Today both Execute overloads of AsioWorkManager post a lambda that calls work->Run() and then NotifyComplete. The workflow overload also calls workflow->OnSimpleWorkExecuted. Neither call is guarded. NotifyComplete runs observers and parents, and composites can call their producers from there. If any of that code throws, the exception leaves the posted handler, escapes the io_context's run loop and probably terminates the process. Run itself returns a WorkStatus, so the risk sits in the completion steps, which run code from many owners.

For a work inside a workflow, I catch around NotifyComplete and around OnSimpleWorkExecuted separately, so a throw in the first still lets the workflow do its bookkeeping. In each catch I call a small helper that wraps std::current_exception() in a WorkExceptionData and calls workflow->Cancel with a WorkStatus of WorkResult::Fatal carrying it. Cancel is better than swallowing the exception: a silent catch would leave the tree waiting forever for a completion that never arrives, and cancelling routes the failure to the owner's normal completion handler. That handler might throw too. Nothing is left to notify then, so the helper catches again and prints the message to stderr. A stand-alone work has no tree, so I only print the message to stderr; in practice the record is lost. The WorkManager interface comment should state the new contract: nothing escapes a pool thread.

Owners have to recognize the new payload. StandardTransfer::OnWorkComplete currently treats any non-TransferStatusData failure as a generic contradiction. It should detect WorkExceptionData and fail with UnexpectedError and a message that includes the exception's what(). Tests should cover three things. First, a SequentialWork whose first child's observer throws finishes Fatal and carries "observer failed". Second, a lazy producer whose GetNextWork throws cancels the tree the same way. Third, a transfer fed such a status records the exception text in its failure message.